While playback is paused, the sound device stays open even though nothing is heard. It should be released during a pause and opened again on resume, with the sound and picture still in step afterwards. A long pause should not keep the audio device busy.

Today the audio decoder owns its AudioOutput outright through a unique_ptr, and nothing reacts to a pause except the clock. So the device stays open for the whole pause. The pacer is the thread that already follows the clock's paused and held states and wakes when they change, so I want it to close and reopen the device. The decoder can't do this: it probably sits blocked while paused. That means the output becomes a shared_ptr, published in SessionState::audioOutput under the mutex. The pacer keeps the output it last saw and the suspended state it last applied, and acts only when either differs from the current one.

There are edge cases. The device can appear or be replaced mid-pause, so the pacer's wait must also wake when audioOutput or the paused state changes. Reopening can fail; the reason should be logged, not fatal. The pacer's copy must be dropped before AudioOutput::releaseThreadState, so a final destructor runs with SDL still usable. Tests should check that pausing closes the device, resuming reopens it, an output opened while paused starts suspended, and a failed reopen leaves playback running.